The spin edit and gradient controls still spell the rectangle type as `tk::TRect` in their declarations and definitions. The rest of the control code refers to it as plain `TRect`. This inconsistency makes the sources harder to read. It also ties these controls to the namespaced spelling when the unqualified name is the one meant to be used. Please make these controls use the same unqualified rectangle type everywhere, with no change in behaviour.

Today `TJvSpinEdit` builds its rectangles with the `tk::` qualifier in several places. `Load` gets its bounds from `tk::ControlBoundsInForm`. `ButtonRect` returns a square at the right edge of the client area, with side `client.bottom` and its left edge clamped at 0. `PlaceEdit` sizes the inner edit to `button.Left` wide, and `PartAt` and `PaintButton` both start from `ButtonRect`. `TJvGradient::Paint` also takes its clip parameter as `const tk::TRect&`. The goal is to write these as `TRect`, which probably names the same type and is presumably already visible in these files. I should confirm that before relying on it.

The change is purely a matter of spelling. I am leaving `tk::Hdc` and the `tk::ControlBoundsInForm` call qualified, because only the rectangle type is in scope. The header declarations have to change along with the definitions. That means `ButtonRect` in the spin edit header and `Paint` in the gradient header. If `TRect` turned out to be a different type from `tk::TRect`, the gradient's `Paint` override would fail to match the base, and `override` would catch that at compile time. There is no runtime behaviour to pin down. A clean build, plus the existing behaviour of spin stepping, button hit-testing and gradient painting staying the same, is what matters. I should also search for any other remaining `tk::TRect` uses in the control sources.